A test that closes the window while a backup is blocked relies on fixed delays. It checks for the progress dialog after a set wait and lets the backup go whether or not the dialog has appeared. On a slow machine it can fail or pass for the wrong reason. It should wait until the window actually shows its progress.

The fake disk in this test holds the first `mkdirAt` call on the `go` semaphore with a 5000 ms `tryAcquire`. A single-shot timer fires after 700 ms, records the label of any visible `QProgressDialog`, and then releases `go` unconditionally. So the test assumes the dialog is up within 700 ms. If the machine is slow, `shown` stays empty and the backup is freed anyway. If the 5-second hold runs out first, the disk call proceeds without the window ever having blocked. Either way the result depends on timing, not on behaviour.

I want to replace the one-shot with a `QTimer` that polls every 20 ms and releases `go` only once `shown` is non-empty, stopping itself at that point. Releasing only then means the backup is not released before the progress window is seen. Because the only release now waits on the dialog, I am raising the `tryAcquire` bound to 60000 so it works as a safety net rather than a race. It still exists so that a dialog that never appears lets the hold expire and the test fail below, instead of hanging forever. The later assertions on `shown` and `closed` should still tell whether the window showed progress and closed properly.